While a firmware write is running, the closing attempts the dialog refuses (its close button, the system-menu Close, EXIT) tell the operator why in a message box, and a box like that can hold the update while it waits to be dismissed. Worse, the owner window that carries the taskbar button still closes: the taskbar's "Close window" or a plain close request to it can take the program down in the middle of a write. Every way of closing should be refused the same way during a write, explained in the status line with no box, and the owner window should stay.

Right now the parameterised refusal test marks each case with `refusalBox`. For the closing cases (close, system-menu close, EXIT) it expects exactly one box with kCloseRefusedText, and for Reset, ReadVersion and Browse it expects none. That pins down the very behaviour I want gone: a modal box during a write. The cases also only act on the dialog (`u.h`) and never touch `g_hMainWnd`, the hidden owner with the taskbar button, so nothing checks that closing it is refused. The taskbar's "Close window" reaches that window as WM_SYSCOMMAND/SC_CLOSE, and a polite taskkill sends it WM_CLOSE.

My plan is for the hidden window's WM_CLOSE to ask ClosingIsHeld() and, if the close is held, call ShowCloseRefused() and return instead of passing the message to DefWindowProc. SC_CLOSE probably arrives there as a WM_CLOSE after default processing, so handling WM_CLOSE should cover both routes without a separate SC_CLOSE branch. ShowCloseRefused itself should put the text in the status line rather than open a box. The status notice helper can hold that text for a while, which likely matters because progress text would otherwise overwrite it straight away.

In the test I rename the flag to `closing` because it no longer means "a box appears". Every case should now expect zero boxes with the refusal text. The status line should equal kCloseRefusedText exactly when `closing` is true, so Reset, ReadVersion and Browse must not show it. IsWindow(g_hMainWnd) must stay true in every case. I add two cases that send SC_CLOSE and WM_CLOSE directly to g_hMainWnd. The existing checks still apply to these new cases as well: the write goes on, no second warning appears, no file dialog opens, and the chosen path is unchanged.